Reading the movie settings from a saved page goes wrong in several ways. An object parameter that sets a value equal to the built-in default, such as play set to true, is dropped, so the embed's opposite setting wins when the object should. An empty parameter can also interfere with the embed's value. End tags are not recognised. An unquoted value right before "/>" picks up the slash. A page cut off in the middle of a tag can yield a half-read tag whose last value may be part of a name. The object's parameters should reliably take priority over the embed's, and damaged or truncated markup should not give wrong settings.

Today ReadPageMovie sends each object param through ApplyPageSetting into a separate PageMovie that starts from defaults. The merge then copies a field over the embed's only if it differs from a default-constructed PageMovie, or only if the movie is non-empty, or only if hasBackground is set. So the merge cannot tell "the object said play=true" apart from "the object said nothing". An explicit default in the object loses to a non-default embed attribute. That is the main bug, and it comes from comparing against defaults instead of recording what was actually given.

I want to keep the params as ordered name/value pairs and replay them through ApplyPageSetting directly onto the copy of the embed settings. Whatever the object states then wins, including default values, and later params override earlier ones as they would in the page. Two exclusions are needed. Width, height, align and valign params are skipped, because the object's own attributes decide those just after, through SetSide and similar calls. A value that is empty after Trimmed gives the control nothing, so the embed's value stands. Comparing each field against its default the way the code does now would keep the ambiguity, so I drop that approach.

ReadTag also needs work. The name loop stops at '/', so "</object>" reads with an empty name and no end tag is ever seen. I let a leading slash become part of the name, so it reads "/object". How the caller uses that to leave inObject still needs a check. Separately, I switch the td guard from inObject to sawObject, so that a cell after the object cannot replace the one that held it.

Unquoted values currently run up to whitespace or '>', so "src=a.swf/>" gives "a.swf/". I stop the value at "/>" only, because a lone slash inside a path like "dir/a.swf" is a real part of the value.

Truncation is the remaining edge. If the text ends before the closing '>', or a quoted value never finds its closing quote, the tag's contents are unreliable. An unclosed quote swallows the rest of the page into one value, and the last value may really be part of a name. In those cases I return an empty Tag and set at to the end of the text, so nothing from it is applied and the scan stops. I track the unclosed quote with a flag while reading attributes.

Tests should pin down the following. An object param of play=true overrides an embed play=false. An empty object param leaves the embed's value in place. Object width/height params do not override the object's attributes. The last of two params with the same name wins. A later td does not change the cell once the object is seen. "</object>" gives the name "/object". An unquoted value before "/>" has no trailing slash, while "a/b" keeps its slash. A page cut off inside a tag, or inside a quoted value, contributes nothing from that tag.